Three problems in a batch run with several options. First, if an early option only changes bytes, such as removing blanks, the bytes left behind can happen to read as valid UTF-8. A later option that needs the encoding then decides on the wrong one. Second, each save after the first can drop a line break, so blank lines at the end shrink one per option. Third, a broken or unwritable settings file turns a correctly processed file into a failure, and the message does not say which file is at fault. The encoding should be the one the file had when read. Every line break should survive every save. A settings problem should be a warning that names the settings file and leaves the result alone.

Today `apply` detects the file's encoding before running an option only when that option is 8 or 9 and a later option calls `batchToolNeedsEncoding`. In every other case, the later tool detects the encoding itself, from bytes that an earlier option may already have changed. A file in Windows-1252 holding "d\xc3 \xa9but" becomes UTF-8 "é" once option 6 removes the blank, and option 5 then treats it as UTF-8. So I will detect whenever the current option does not need the encoding and a later one does. That is broader than the scrambling case and fixes the encoding to the file as it was read. If the first option needs the encoding, its own run still finds it. I am updating the class comment to say so.

The break loss comes from `m_format`, which is probed once in the constructor and never updated. Take a tool that ends with an empty last line written without a break, as "titre\n\n\n " does after option 6. The bytes on disk end with a break, but the next save reuses the old layout with no final break and drops a line. Probing the file again after each save would mean an extra read. Instead, the `LineWriter` can report whether its output ends with a break. It tracks the size of the last line, including through `putUninitialized` and `shortenLastLine`, and a writer with no lines reports none. After `commit`, I set `finalBreak` from that report.

In `runBatch`, a failure from `runActivationSettings` now writes "Avertissement : ", the config file path and the error text, and no longer changes `result`. Tests should pin down several things. A truncated config file and a config path that is a directory must both still give `kBatchDone` with that warning. The trailing-blank cases must keep their breaks across several options. The encoding case must come out as "d\xc3\xa9but\n", with only the blank removed.